Pixora's setup.exe cannot be run unattended by a deployment tool. It understands only a few switches (source folder, imitation), so it always shows its wizard. It has no way to name the destination folder or write a log, and its exit codes mean nothing to tools that expect Windows Installer conventions. I want a quiet run (-q), a destination folder (-t folder), a log file or standard output (-l file, -l -), and a help listing (-? or /?). Quiet runs should return the usual installer codes, and mistyped switches should be reported by name rather than silently misread.

Today `ParseCommandLine` recognises only `-i` for imitation and `-d` followed by a source folder. It matches case-insensitively, and `-d` takes the next argument whatever it is. `ApplyCommandLine` in the driver parses the raw argument vector itself and copies those two settings into the config. Nothing lets a caller suppress the wizard or pick the folder, and `Run` returns whatever the interactive flow produces. I am extending the parser with `-q`, `-t`, `-l` and `-?`/`/?`. The exit-code mapping and help text go into a separate unattended rules header. The driver then parses once and passes the `CommandLine` into `Run`, together with an optional log.

The harder part is the rule for switches that take a value. If `-t` simply took the next argument the way `-d` does, then `-t -q` would install into a folder called "-q" and lose the quiet request. So the value after `-t` or `-l` is refused when it is missing or starts with `-` or `/`. The one exception is a lone `-` after `-l`, which means standard output. A refused value leaves the following switch to be read normally and records a problem that names the switch. I collect problems rather than stopping at the first one, so `-t -l` reports both. I leave `-d` as it is so existing callers behave the same.

Matching stays whole-argument. `-quiet` and `-tC:\a` are not partial matches and are ignored, like any other unknown argument. `/q` is not taken as quiet, because only the dash form is accepted for these switches, though `/?` is accepted for help since that is the familiar spelling. When a switch is repeated, the last one wins. `-q`, `-t` and `-l` compare without case, just as the old switches do.

For exit codes I distinguish how a run ended from what number it returns. Quiet runs use the Windows Installer numbers: 0 for success, 3010 when a restart is needed, 1603 for failure, 1602 for cancel, 1618 when another installation runs, and 1639 for a bad command line or a refused folder. A failed before-install step returns 1, and a failure that was already reported returns -1. Interactive runs keep returning 0 where the user already saw and accepted the outcome, namely a needed restart or a requirement failure. Each end also gets a readable meaning so the log can say why the program exited. The help text has to list every switch and every quiet code, so an administrator can read it from `-?`.

In the driver, the `-t` folder goes through the same acceptance the destination page uses. The default installation path and app dir are set to that folder. If the folder is refused, `Run` returns the invalid-command-line code. The installation receives a line callback when a log is open. An end-to-end test under Wine runs `setup.exe -q` and the quiet uninstall string, and watches for any window at all.

The unit tests should fix the parsing table: quiet, help, folder and log values, and the problem count for each awkward sequence, including a switch in the value position, a trailing `-t`, `-l -` versus `-t -`, repeats, and partial-looking switches. They should also confirm the old switches still work alongside the new ones, and that problem messages contain the switch name. For codes, both the quiet and interactive mappings should be pinned for every end, with a non-empty meaning for each. The help text should be checked to contain each switch with its two-space indent, and each quiet code at the start of an indented line.